The row-printing and row-list helpers assemble their text by building throwaway string temporaries that are then appended. I'd like them to append the pieces directly instead. It is tidier, and the printed output must stay exactly as it is today.

In PrintRows, each padded cell is joined with `(i == 0 ? "" : "  ") + cell`. That builds a new std::string for the separator plus the cell before appending it to `text`. In RowList, a range end is added through `"-" + std::to_string(rows[j])`, which likewise makes an extra temporary. Both work, but they allocate needlessly and read a little awkwardly. I'll append the separator only when `i > 0` and then the cell on its own. For a range, I'll append the '-' character and then the number.

Behaviour has to stay identical. The first column gets no leading separator and later columns get two spaces. Columns before the last are still padded to `widths[i]`, and trailing spaces are still trimmed. A run of consecutive rows still prints as "a-b", and a single row as just its number. Existing tests of the printed tables and row lists should keep passing unchanged. One worth having checks a mix of single rows and runs, such as "1, 3-5".